Closing the editor, or closing a tab, drops unsaved edits to texture dictionaries without asking. This includes renamed or replaced textures and dictionaries held in memory, such as one previewed from an archive. The app should ask to save only when a dictionary really differs from what was last read or saved.

The texture dictionary archive writes every edit straight into its Stream: RenameTexture and ReplaceTextureRGBA go through WriteInPlace, and the larger changes go through Rewrite. When that stream is a file, the edit is already on disk, and there is nothing to save. When it is a memory copy, for example a dictionary previewed out of an archive, the edit lives only in memory. Today the class has nothing that tells the form which case it is in. So the save query cannot ask about dictionaries, although it can ask about GXT and animation packs once those have their own Modified flag.

I am adding a public Modified flag plus a private NoteEdit helper, called just before each write. NoteEdit sets the flag only when Stream is not a TFileStream, because marking file-backed edits would make the app ask a pointless question. SaveToFile clears the flag, and so does the form's own save path once SaveFileWhole succeeds. I call NoteEdit before the write, not after, so that a failed write that only partly goes through still counts as a change. Tests should check that a memory-backed dictionary reports a change after a rename and after a replace. They should also check that a file-backed one never reports a change, and that saving clears the flag.